On the simple body form, F2 in a data grid's cell (and the grid's custom-dialog button) goes through the form's own F2 handling. Even after the lookup has filled the cell, the key still opens the cell's editor. The grid should instead treat a lookup that took a value as finished work and move on to the next column, the way Enter does. The double form's body dialog button should behave the same.

Today FormKeyDown on VK_F2 and SimpleBodyCustomDlg both call HandleF2Key, and TfrmDouble::BodyCustomDlg does the same. TfrmRadical already has RunFormLookupKey, which runs F2, F3, F4 or F11 for the control through RunLookupKey, and F2 starts a fresh pick. It is private, though, so the derived forms cannot reach it. The rest of the fix belongs in the base class and not in each form's HandleF2Key: spending the key and advancing the grid column when a pick helper wrote a value, probably tracked by a new pickTook_ flag. Then every body form gets it without being copied into each one.

So I move RunFormLookupKey to the protected section, document the grid behaviour on it, and point both callers here and the one in TfrmDouble at it. F3 still goes through HandleF3Key. It is unclear whether the Handle*Key defaults (FocusUnlessInGrid) still matter for F2, and that needs a look. A test should press F2 in a grid cell, let the lookup answer, and check that the grid's column moved on and no editor is open. It should also check that a cancelled lookup leaves the key unspent.